Page 2 of the album window never plays a transition sample. Choosing an effect, moving the speed slider or pressing Play shows nothing of how the transition looks, so users pick effects blind. On page 3, Recalculate fills in only the audio length and leaves the video length empty, so users can't tell how long the album will run on PAL or NTSC, with or without transition time. The sample should play when the page opens, when an effect is clicked, when the speed changes and on Play, but not when an album is merely selected. The window must stay responsive while it plays.

Today `RecalculateLengths` disables its button, stores the selected album, writes `TotalAudioLength` into `txtAudioLength` and re-enables the button. Nothing ever writes `txtVideoLength`. `btnPlayClick` only checks that `btnPlay` is enabled. I still need to check what else it does, but it plays no animation and lays down no frames. `rsdTransitionSpeedReleased` already routes into `btnPlayClick`, so once Play works the slider follows. I also need to confirm that page activation and list clicks reach the same place.

For the video length I want one computation that takes the album, whether NTSC is chosen and whether transition time is left out. I'll call a timing helper, `AlbumVideoLength`, and format its result with `TimeText`, as the audio field already is. The expectation is photo delays plus the rounded transition frames over the frame rate (25 for PAL, 30 for NTSC). Leaving transition time out should leave only the delays.

For the sample I build a `TkfxAnimation` from the two sample labels. Its duration is 4 seconds divided by the slider value, with `std::max(…, 1)` so a zero speed cannot divide by zero. I'll let `ChooseTransition` pick the effect from the current style, so "随机选择" (random choice) resolves to a registered effect. The sample pictures could be scaled in memory, but I'd rather they go through the same composition every photo gets. So I write the label's pixmap to `~tmp.bmp` in the work directory with a `QSaveFile` and read it back with `LoadPhotoFrame` at the surface's size, honouring `chkStretch`. That way the sample matches what the renderer produces. The composed frame is shown on `ptbTransition`, and `imgTransition1` is hidden.

Responsiveness is the second concern. A worker thread is heavier than this needs, because the engine already calls `OnAfterNewFrame` for each frame. In that callback I draw the latest frame and call `QCoreApplication::processEvents` at most about every 15 ms, so timers, paints and input keep running. Re-entrancy is the risk. I'll disable `btnPlay` for the duration so a second click can't start a nested sample. I'll add a `sampleAbort_` flag, cleared at the start, that the callback hands back as `abort`. `closeEvent` sets it, so closing mid-sample stops the animation at the next frame. At the end the surface shows the final frame if one was composed.

A few other parts change with it. The header gets the private helper, the flag, a `QImage` forward declaration and a `transitionSamplePlayed(QString)` signal naming the effect, empty when none was found. The signal lets tests count plays without reading pixels. Selecting an album sets the slider and the list from the album, and that must not count as a user change. I need to check that the loading guard covers both controls.

The tests should pin down the following. Recalculate on a three-photo album with 2 s delays and speed 3 gives 00:00:10 on PAL, 00:00:06 without transition time and 00:00:09 on NTSC, with audio at 00:00:00. The sample plays once when switching to the page, leaves `~tmp.bmp` behind, re-enables Play, and ends on a 352×240 picture. Spot pixels of that picture should equal an independent `LoadPhotoFrame` of the first sample. Clicking item 7 plays that item's effect, and a slider step plays again. Selecting an album plays nothing. Play with the random choice yields a registered effect name. Finally, at speed 10, a 100 ms single-shot timer fires before the sample ends, and the play takes at least 300 ms of the nominal 400.